The convert subcommand has no way to set the width of the reel name in its output, so users are stuck with a fixed width. Add a `--reel-width` option to convert and make sure the CLI recognizes and accepts it like the other convert options.

The table here maps each subcommand to the option spellings it accepts. Convert currently lists help, legacy, quiet, verbose, --to, -o/--output, -d/--directory, --fcm, --title, --rate and --record-start. A reel-width setting is wanted for convert. If it is parsed elsewhere but left out of this table, convert probably never recognizes it, depending on how the table is used. I'm adding it as a long-only entry placed with the output-shaping options, between --title and --rate. I'm not giving it a short alias, because none of the nearby options like --fcm or --title have one, and a short flag could collide with existing ones.

The actual parsing of the value and its use in the convert output probably need changes in other files. That code still needs checking: whether it rejects non-numeric or out-of-range values, and what width is used when the option is not given. Tests should confirm that convert accepts --reel-width with a value and that detect and dump, whose lists stay unchanged, do not accept it.